Scrolling the zoomed map view and making single-cell edits cost more than they should. Every refresh recomputes the window's pixel area several times. Each changed-cell flag is found with two modulo operations. A scroll event whose visible area has not changed still works out a new window. Composing a block of the map does its clipping in view pixels and then divides by the zoom again for each ring piece. The view should follow scrolling and edits more cheaply. What it draws, which cells it marks, and when it rebuilds must all stay exactly the same.

Right now `gView.window` is the only record of what gViewImage holds. Everything else is derived from it on demand. `areaOfCells(gView.window)` runs in `composePixels`, `drawCursorBox`, `rebuildForArea`, `showWindow` and `refresh`. `forEachRingPiece` reads the ring size from gViewImage and takes `x % ringWidth` for every piece. `markCellChanged`, `forgetChanges` and `forgetChangesOutside` index `gView.changed` with `cell.y % ringSlotsHigh` and `cell.x % ringSlotsWide`. `followArea` calls `windowFor(visible)` even when the visible rectangle is identical to the last one. None of this is wrong, but it is repeated work on the hottest paths.

I want to compute these values once, when the window changes. A single `setWindow` will store the cells, their view-pixel area, the same area in map image pixels (the view area divided by the zoom), the ring slot that holds the window's top-left cell, and the visible rectangle the window was chosen for. The ordering matters. In `rebuildView`, `ringSlotsWide` and `ringSlotsHigh` must be set before `setWindow`, because it takes the window's first cell modulo them. For an empty window it skips that step, which also avoids dividing by the zero slot counts on that path. In `followArea`, `forgetChangesOutside` must still run before the window moves. Its flags belong to the cells of the previous window, and looking them up now depends on that window's origin and slot.

For the flag index I could keep the modulo and only cache the area. Instead I'll go one step further: the slot of a cell is its offset from the window's first cell plus the first cell's slot. The window is never wider than the slots, so the offset is below the slot count. The first cell's slot is below it too, so the sum is below twice that count. One conditional subtraction then gives the same slot that `%` gave, for non-negative cells. In `forEachRingPiece` I'll skip the modulo whenever the coordinate is already inside the ring. I'll also pass in the ring size, so the same routine can wrap in view pixels, as the cursor box needs, or in map image pixels.

That second use lets `composePixels` clip against the cached map-pixel window directly. It then walks ring pieces on a ring measured in map pixels (`ringWidth / zoom`, stored at rebuild). It hands `enlargeBlock` the map pixels as they are, with the ring offset multiplied by the zoom. This is exact only because the window and the wrap of gViewImage lie on whole map pixels. The old comment says so, and I'll keep that assumption stated. The span it reports must cover exactly the view pixels that the old rectangle covered. It becomes an `addToSpan` from `left * zoom, top * zoom` to one short of `right * zoom, bottom * zoom`. I still need to check that this matches what `addRectToSpan` recorded.

The early return in `followArea` is only correct if `gView.visible` never goes stale. So it has to be updated in three places: when the range is unchanged but the rectangle moved, when the window moves, and in every path of `rebuildView`, including the empty one.

Tests should pin down four things. The changed flags must land in the same slots as the modulo would, both before and after scrolling across the ring's wrap. A repeated `followArea` with an identical rectangle must return true and leave the span untouched. Composed output and reported spans must be unchanged at zoom levels above one, for windows that straddle the wrap in both directions. Finally, a cell edited before a scroll must have its flag cleared correctly once the window moves away from it.